The building stage still has several faults. Its street test only samples points on a way and on the candidate's outline. A house can therefore slip between two sampled points, or sit across a way, and still pass. Buildings can be placed on top of the wall's towers. Row members can take sides outside the configured size range. When the town is already full, the give-up limit lets the stage grind through an excessive number of rejected candidates. We want houses kept clear of every way segment and every standing tower, sizes kept within range, and a quicker give-up once the town is full.

Right now the stage data holds the per-way boxes, a point field of all street points, the wall points and the largest street and river half-widths. Besides that it has a box grid for kept buildings. The street test, `weg_kollision`, compares the candidate's outline samples against way points one at a time, and only for ways whose box contains the centre. Two things follow. A segment whose points lie far apart can pass between the samples, and so can a wide river. A narrow building lying across a way can also miss every sampled point. The towers never reach the stage at all.

I want the test to measure geometry directly. It should take the distance from the outline to each segment, and count zero when the segment crosses the outline or lies inside it. To keep that from costing a scan over every segment, I'll cut each segment into pieces no longer than a bound. I'll store them in a `Wegstueck` list with the half width, and index them by their middles in two point fields, one for streets and one for rivers. Recording the longest piece for each kind lets a lookup widen its radius by half that length plus the half width, so no piece is missed. I prefer this over making the sampling denser: denser sampling still leaves gaps, and it grows with building size. Towers get a grid of their own, and a separate `turm_kollision` that checks overlap with a standing tower's box before anything more exact. Round buildings measure from the centre, as they do in the rest of the stage.

The stage state needs the last building's direction, taken from corner 2 to corner 1. Rows probably follow it, since the other code rebuilds the corners from a direction and two half sides instead of a circle of diameter a. That rebuild may bring the sides back into the haus_gxy range, so a flag is needed to say the current building may overlap others, letting the avoidance step skip it. I'm also lowering `gebaeude_kandidaten_max` from 1000000 to 100000. Normal runs stay at a few thousand at most, so hitting the limit really does mean the town is full. Tests set `kandidaten_max` lower anyway.

Edge cases: segments of zero length fall back to a point distance. A segment lying wholly inside a rectangle must return zero, not the distance to an edge. Pieces at a way's ends must keep their true endpoints. A way with a single point needs a look.

Tests should pin down several cases. A rectangle straddling a segment whose endpoints are far outside it is rejected. A rectangle whose outline clears a wide river by just more than the half width is accepted, and one just inside is rejected. A candidate on a standing tower is rejected, and a fallen tower does not block. The building stage stops at the new limit on a filled town.